Adding a linear trendline to a scatter series is slow on long series. Creating a plot with a fitted straight line over two plain columns of numbers takes much longer than it should. Every point is handed over one at a time in each of up to three passes, even though the sheet may already hold the column sums. The linear fit should be much faster, above all for the common case of two same-height single columns of numbers. Slope, intercept and R squared must stay the same as today. A worksheet SumProduct over the same two columns, asked for after such a plot, should also gain.

Today `StraightLine` takes an `each` that calls `f(x, y)` once per point. It makes up to three passes: count and sums, then the second moments about the means (or about the forced constant), then R squared when asked. For a series, `ForEachKnownPoint` reads positions and values in `kDataBlock`-sized chunks into local arrays. It then calls `f` for every point whose position is known and whose value is a number. So every point costs a call per pass. The accumulators live in the captured lambda state, so they probably go back to memory on every step. The first pass also recomputes sums that the sheet's block statistics may already hold.

My plan is to make the callback block-wise: `f(x, y, m)` over arrays. `ForEachKnownBlock` compacts the usable points to the front of its buffers in place. That is sound because the write index never passes the read index. The loops go into small `[[gnu::noinline]]` helpers, `AddPoints` for the sums and `AddSecond` for the second pass, which copy the sums into locals and write them back once. The summation order stays point by point, so the results should match the per-point code bit for bit. I prefer this to tearing `StraightLine` apart, because `Polynomial` with degree 1 keeps sharing it. That case now hands over the whole vectors as one block.

On top of that I add a fast path for a series whose x values and values each come from a single one-column area of the same height. If the sheets' block sums report a count equal to the row count in both areas, every cell is a number. The first pass is then skipped and count and sums come from `stats.Of`. The remaining passes read the cells in place through `CellStore::VisitRunPairs`. Runs arrive as arrays, and any other pair comes through the second callback as a one-point block. I still need to check that the sheet's `sum` adds in row order. Otherwise the slope could differ in the last bits from the fallback path.

Edge cases fall back to the streaming path: several areas, columns wider than one, different heights, an expired sheet, or any blank, text or error cell. Without a forced intercept and with fewer than two points, `StraightLine` returns before the second pass. So the products sentinel stays NaN and nothing is kept. With a forced intercept the second pass always runs.

Since the second pass walks both columns in order anyway, it can sum x·y for nearly nothing. I store that through `KeepProduct` with the y area first. When the columns sit on different sheets I also store it on the x sheet, so a later SumProduct from either side finds it. I still need to confirm that the argument order and the `false` flag in `BlockStats::Product` match what the SumProduct path looks up. The non-linear fits in `ComputeFit` just append whole blocks to their vectors.

Tests should pin down several things. Slope, intercept and R squared must come out identical between the in-place path and the fallback, with and without a forced intercept. A series with blanks or text among its numbers must take the fallback and skip those points. Too few points must give no coefficients. Columns on two sheets must work. A SumProduct over the two columns after a plot must equal the directly computed value. The existing benchmark also needs a cell written between iterations, so that each plot starts without kept sums and keeps measuring the cold case.